Result names such as IDBACK and IDBUTTON1–IDBUTTON5 are understood only by the headless script loader, through its own special cases. Printing a result id in that range gives an empty string. The central name/id table should know these results in both directions, so every user agrees on them.

Right now kResultNames covers ids 1 to 7 only. resultName returns "" for anything outside that range, and resultFromName searches only those seven names. The headless loader makes up for this itself: it maps "IDBACK" to 9, and for anything starting with "IDBUTTON" it returns 10 plus atoi of the remainder. That covers only one direction. A back-button or custom-button result (Id::Back = 9, Id::Button1 = 11) still prints as an empty name. I plan to extend the table through id 15, with "IDBACK" at 9 and "IDBUTTON1" through "IDBUTTON5" at 11 to 15. I'll leave 8 and 10 as empty strings so that indexing by id keeps working. Then the loader's special cases can be dropped.

The empty entries need care. Without a guard, resultFromName("") would match slot 8 and return 8 where it should return 0. So the search must skip empty table entries. This also changes loader behaviour: the old prefix parse accepted "IDBUTTON7" or "IDBUTTON" alone, and now those are rejected as unknown. Tests should cover round trips for 9 and 11–15, an empty name giving 0, and ids 8, 10 and 16 giving "".